Three things in the main window do nothing today. With "Clear the 'Items List' on exit" turned on, closing the window leaves the selected list's file untouched, so the next start shows the old rows. "Open Destination Folder" does nothing: it should open the folder that holds the selected list, or the lists folder when the root is selected, and offer to create the folder if it is missing. "Save As" does nothing: it should let the user save a copy of the selected row's audio file under a chosen name, with a sensible default name and extension.

Today DoClearTheList does the whole job inline. It checks that the selected node is a list and that no list is being read. It writes the file empty with WriteEmptyItemsList, reports a failed write through reportUnsaved and returns, and otherwise clears m_items and re-clicks the selected node. OpenDestinationFolderCommand and SaveAsCommand only return CommandEnd::Ended, which probably marks a command that stopped without doing anything. The window has no way to empty a list on the way out without also re-reading it, and no folder or copy behaviour at all.

For clearing on exit I want the write-and-clear part on its own, returning whether it worked, so two callers can share it. DoClearTheList keeps its guards and re-clicks the node only when the write succeeded. A failed write already keeps the old file, and now the rows stay in the grid too. The exit path skips the question and the re-read, because the window is going away. I also drop the IsLoadingList guard there on purpose: the file is what the next start shows, so a list still being read should be emptied all the same. The close path still has to call this when the option is set. That is probably closeEvent or its unload routine, and I need to check where the setting is read.

For the folder command, a node key is not a folder. A list node opens the folder that holds its file, via GetFolderPath. The "Items Lists" root opens the lists folder, which I get by stripping the root-key prefix that ItemsListsRootKey gives for an empty name. CD nodes, the Audio CDs root and an empty key return early. The opener adds a trailing slash. If IsFolder fails, it asks with a Yes/No box whether to create the folder. If CreateFolderPath fails, it says "cannot be created" but still hands the path to ShellOpen, so the user still gets whatever the desktop does with it. I make the opener public because other windows probably want the same behaviour.

Save As refuses CD nodes with "Nothing to save." It then needs a list with rows and a valid current row from cGrid1->SelectedRow(). The source is the row's ciFile. The suggested name is its ciItemName, taking the extension from the name, or from the source file when the name has none; in that second case the extension is also appended to the name. The g_OFN filter and default extension use that extension. A cancelled dialog or one that returns no names ends quietly. Otherwise I reuse frmFileCopy instead of copying inline, so the user gets the same progress window as elsewhere. I set g_frmFileCopy, the source, the destination and the labels, start tmrStart so the copy begins once the window is up, show it modally through the presenter, and delete it afterwards.

In the other files, the header declares the new members. The commands file comment and includes change along with the batch tool launches, so the "not built yet" wording no longer applies to lists and the grid.

Tests should use the lists-window fixture and the scripted presenter. Clearing on exit should empty the file on disk without any box appearing. A failed write should leave both the file and the rows. The folder command should open the list's folder, offer to create a missing one, and open nothing when the answer is No. Save As should suggest the item name with the file's extension added when the name has none, do nothing on cancel, and show the message on a CD node.